The address-field test fixture does not behave like the recognition library in two ways. First, when a box's right code is left out of its own candidates, the scripted comparison never returns that code, even when the comparison is kept to a list that contains it. The library does return it there, after the box's own candidates. Second, the fixture's default regulation parameters, the margin and the two distance limits, do not match the values the road-matching tests should run under. Separately, each fixture reloads the shipped library just to copy its pattern blocks, which is slow.

Today `scripted_compare_ext` treats `AddrBox::missing` as a code that is never answered. The script loop skips it even when it is listed, and the loop over the caller's `codes` counts it as already seen, so a list-kept comparison can never bring it back. The field comment describes it the same way. That fits a box whose right code the library cannot produce at all. It does not fit the case the tests need to model, where the right code is only absent from the box's own candidates. In that case, keeping the comparison to a list that holds the code lets the library find it, ranked after the box's own answers.

So I am changing what `missing` means: the right code, left out of the box's own candidates. The script loop only filters by `listed`. The script never holds the missing code by construction, so it has nothing left to skip. After the script, when there is a `codes` list, `missing` is nonzero and the list holds it, I append it at distance 80. That sits above the first script answers (50, 55, …), and because it comes after the script in order it always ranks after the box's own candidates. The later loop over the list's other codes no longer special-cases `missing`. It still skips codes with no `by_code` entry and codes already answered, so the missing code is not added twice. Without a list the missing code still never appears, which keeps the no-list behaviour as it was. I am rewriting the header comment to say this instead of "never a code the box marks as missing."

I also want the fixture's default regulation values to match what the road tests should run under. The base margin goes from 3 to 1, so only the longest readings continue. The distance pair (maximum mean, unmatched) goes from 100/150 to 75/120 for both the base and the block. Maximum mean rank 4 and penalty 8 stay the same. The byte layout at offsets 24 and 44 is unchanged; I am only changing values. The comment should name the two floats so the numbers read clearly.

The tighter maximum mean affects the word-qualification test. Its candidates currently sit at 50, and I am lowering them to 10. That way the cases still turn on length, kind, tail and the mean, not on where they happen to fall against the new limit. The five-character, three-bad case is really decided by the mean, so its label should say so. Any other test that relies on the old 100/150 limits or margin 3 probably needs a look as well.

`shipped_blocks` loads CLASSREAD.dll and copies the three `RegDic` blocks every time it is called. I am moving the load into a function-local static that is filled once, then copying from it into the fixture's `dic0`, `dic1` and `dic2`. Two edge cases follow. The first call's `lib_dir` wins for the whole process, and `setenv` only runs on that call, which is fine as long as the tests use a single library directory. If the load fails, the cached blocks are zero-filled, matching what a failed load already left behind. The block sizes in the static struct have to match the fixture's arrays.

Tests should pin down three things. With a list holding the missing code, the answer is the box's listed script codes in order, then the missing code at 80, then the list's other codes. With a list that lacks it, the missing code does not appear. Without a list, it is never answered. The adjusted word-qualification cases should still pass with their expected outcomes.